Callers that set several keys in one ini section can only write them one at a time, with a separate save for each. If one value is refused partway through, the file is left half-updated. I want several keys written together, with either all of them saved or none.

Today PlantIni::write handles a single key. It validates the section, key and value with validNames, loads the file, finds or appends the section, then replaces the key's value or inserts the key after the section's last key, and saves. A caller that needs, say, PWD and DBREADY together has to call write twice, with two saves. If the second value contains a line break and is refused, the first is already on disk. The fix is to validate every pair before loading anything. After that I apply all of them to one in-memory IniText and save once. I move the find-or-insert logic into a setValue helper and make the single-key write forward to the list form, so the placement rules stay identical.

Section and key lookup ignore case. So writing "korvane"/"dbready" has to update the existing DBREADY line in place, while PWD is inserted after the section's last key. The test should check two things. First, a batch with one bad value leaves the file byte-for-byte unchanged. Second, a good batch written through lower-case names gives "[KORVANE]\nDBREADY=1\nPWD=p\n".